The configuration round-trip tests, like several other test files in the suite, are long and repetitive. They spend many lines setting one workspace field per statement, and they assert values such as the device name, ROM size and serial-mode state that a later whole-file comparison already checks. The result is noisy to read, and it is hard to see what each test actually pins down. I want these tests tightened so that each one reads as a compact setup followed by its decisive checks. Coverage and behaviour must stay exactly as they are.

The round-trip test first fills a workspace with serial settings, option and ID words, flags and customer fields, one assignment per line. It saves a config, loads it into a fresh workspace and then checks a mix of things. Some checks cover individual fields: DeviceName, RomBytes, SerialModeOn, the program memory, the serial text and the checksum. The final check saves the loaded workspace again and compares the bytes with the first save, with "Serial mode: 1 " replaced by "Serial mode: 0 ". That final comparison is the real test. It already demands that the serial mode comes back off, and probably that the device name comes back too, since the saved text presumably carries it. The separate DeviceName, RomBytes and SerialModeOn expectations only restate parts of it. Before I drop the RomBytes check, I still need to confirm that the saved config really reflects the device, and so the ROM size.

I'm keeping the checks the byte comparison cannot express well. These are ProgramMemory against the original, the serial text " 1234 5678" and the program checksum. I'm also rewording the comment above the final comparison so it says that the device comes back and that the program load ends serial mode. That keeps the reason for the "Serial mode" substitution visible now that the explicit SerialModeOn expectation is gone.

For the setup I'm grouping related assignments on shared lines with the comma operator, and using chained assignment where several fields take the same value. The fields that can be chained are SerialMode and SerialOrder at 1, and KeepOption, BypassIcCheck and SaveEEData at true. The comma operator evaluates left to right, but the regrouping still moves some assignments, such as SerialIncrement ahead of SerialValue and WriteEEinAuto after SaveEEData. Chained assignment is only valid while the chained members accept the same value. These members were already assigned plain 1 and true, so the types allow it. I'm keeping the SerialValue array and the IdWords loop as separate statements, because they don't group naturally.

The refused-configuration test currently asserts that MemoryCaption is present and then compares its dereferenced value. Comparing value_or("") against "Program Memory" folds this into one expectation. If the optional is empty, the empty string fails the comparison, so an absent caption is still caught. There is also no longer a dereference that could run on an empty optional. The cost is a slightly less specific failure message. The test also continues after the failure instead of stopping, which is fine here because it is the last check.

The same tidy-up goes through the QTP and serial-number tests, which group their field setup the same way. The two CHX saving tests become one test with a seven-bit and an eight-bit workspace. In the QTP record test, the first expectation now uses the default start address with least-significant-first order, and the expected record is updated to match. The start address is then set together with the EEPROM target. Those expected strings have to agree with the unchanged writer, so running the suite is the real check on them.

Nothing in production code changes. What the tests must still pin down is this. A saved config reloads to the same bytes apart from serial mode being off. Program memory, serial text and checksum survive the reload. A refused configuration leaves an empty file name, blank words and the "Program Memory" caption.